When tavrin-play reads a vendor-made SVF under the default reading, it stops with status 1 at the first '!' comment line. The operator gets no sign that the file is fine and that the standard reading (--standard) would accept it. The failure should name the file and line ("std.svf:1: I don't know how to do a !"). After the summary it should also point the user to the standard reading. Separately, --detect lists each device by IDCODE and maker only. It should also give the part name and family where known, e.g. "Xilinx (AMD) XC2C64A (CoolRunner-II)".

Right now the play path in the CLI builds its RunFacts inline. It takes the stop line, the statement count and the checks passed from the driver and interpreter. Then it sorts the ending into completed, stopped by the operator, check failed, or other, and for "other" it pulls a reason out of the messages. Nothing marks a run that died on a '!' line as likely standard SVF, so Conclude prints the summary line and stops there. PrintChain formats each device into a 96-byte buffer with only JedecManufacturer's name, so there is no part name.

I'd rather not grow that inline branch. The facts go through player::FactsOfLastRun, which the GUI uses too. That way the CLI and the GUI say the same things: the other tests now expect "; on FT232R USB UART" after the summary in both. The facts also carry a looks_standard flag. When it is set, Conclude prints svf::kStandardSvfHint as its own line after the summary. I put the hint text in the SVF interpreter's header. It belongs to the SVF reading, and tests can compare against the constant instead of copying the sentence.

For detect, I shrink the buffer to hold only the fixed prefix and add jtag::DescribeIdcode(*id) to it. A BYPASS device gets no description, and the newline now goes on after the description, not inside the format. The idea is that DescribeIdcode falls back to just the maker when the part is unknown; that needs a look in the parts table.

In this test file, the bang-comment test should check three things about the default run: status 1, a summary line equal to kStandardSvfHint, and the file:line message "std.svf:1: I don't know how to do a !" somewhere in stderr. The --standard run must still pass and echo the comment. The detect test expects the part names for the built-in board (XC2C64A, CoolRunner-II) and for device 1 on the two-device chain (XC6SLX9, Spartan-6). That pins both the table lookup and the output spacing.